The NGAnswerPoller test that makes a deliver file whose name is not valid UTF-8 builds that name on one long line that does not match the project's formatting. I want it laid out the way the formatter expects, so formatting checks stay clean, with the test's behaviour unchanged.

The test removes 0000099999.NG and then creates a file whose name is the encoded deliver folder path followed by the raw bytes "\xff\xfe" and then "12.NG". That suffix is written as two adjacent string literals on the same line as the QFile::encodeName call, which makes the line longer than the formatter allows. The two literals cannot be merged into one. A hex escape is greedy, so "\xfe12" would be read as one escape that swallows the digits and gives a different name.

So I keep them as two literals. I only let the second one, "12.NG", go onto its own line, lined up under the first, which is how the formatter breaks adjacent literals. The compiler joins them exactly as before, so oddName, the fopen call and the later assertions see the same bytes. No new test is needed. The existing test should pass as it did, and a formatter run over the file should now leave it alone.